MPE mode has three ways to leave a note stuck or out of tune. If a key that is already sounding gets a second note-on, it is given a second channel, and its one note-off then ends only one of the two notes. A note-off for a key that was never pressed passes on its own channel and can end a note that another key has routed there. A sounding note also keeps a stale pitch wheel when the pitch-bend range changes or when Reset All Controllers arrives on its channel. I want held keys to end cleanly and sounding notes to stay in tune.

In MPE the engine gives each key its own channel slot and bends that slot so the key sounds at its scale tuning. Three faults come out of this. A repeated note-on of a key that is already sounding is treated as a new note, so it takes a second slot. The key's single note-off then frees only one of the two. A note-off whose key was never pressed passes through on the channel it came in on. If another key's note has been routed to that same channel and number, the stray note-off ends it. A slot's pitch-wheel value is worked out once for the bend range in force when the note starts. After the range changes, that same value means a different number of cents. CC 121 on the slot's channel centres the wheel, and nothing sends the bend again.

The first two fixes belong in the routing of note events. A note-on for a key that is already held should send nothing new and should not take a slot. A note-off should be dropped only when it would land on a channel and note number that a routed note is using, and that note's key is not held. Any other stray note-off should still pass, because hosts send those freely. For the bend, I'd rather have the engine notice that a slot's channel no longer holds its bend than recompute it in every place that could disturb it. That covers both the range change and CC 121 on the slot's channel. CC 121 on a channel that no slot uses must cause no re-bend.

Edge cases I'll pin down follow the key, not the channel. The note-off from the original key (channel 1, note 64) must still reach the note it routed to channel 2, and it goes out with velocity 0. After the repeated note-on and its one note-off, all 16 slots must read inactive. For the bend, the value sent again must equal what makePitchWheel gives for the same cents at the new range.

The tests use the existing host. The first covers a repeated note-on, filtered to note-ons, then one note-off. The second covers a stray note-off on a routed channel, checks that another note number passes untouched, and then sends the real key's note-off. The third sets −14 cents on pitch class 4 and changes the range to 12. It checks the re-bend on the next empty block, then sends CC 121 on channel 1 and on channel 5. The CC itself always passes, and only channel 5 gets bent again, in the block after.